When the program is ended by a termination signal rather than by the operator closing the window (for example at logout or by a kill from a shell), it stops without its normal close. Whatever it writes at close, such as the settings file, is then lost. A signal should end the program the same way a window close does, so nothing is lost.

Today `main` builds `TFmMain`, queues `QCoreApplication::quit` on the window's `Closed` signal, shows the window and runs `app.exec()`. Nothing handles process signals, so a signal's default action ends the process. The window's close handling never runs, and neither does anything it writes at close. I want a signal to request `window.close()`, the same path a user close takes. Calling `quit` directly, or saving from `main`, would skip the window's close logic. The window can also refuse a close, and its `Closed` signal only ends the loop when the close goes through. A plain callback into the window fits that.

A Unix signal handler must not touch Qt objects. So the new helper probably has to turn the signal into an event the loop picks up, with the lambda running on the GUI thread; I still need to check that part. Which signals it catches (likely SIGTERM and SIGINT, maybe SIGHUP) also needs deciding. If the window refuses the close, the program keeps running, as it would for a user close. A test should send a signal to a running instance and check that the close-time write happens and the program exits. I am also sorting the includes and joining one wrapped line while here.